The frame window's global pointer can be written from anywhere: start-up, test fixtures and benches all assign and clear it by hand. Only start-up should set it, and the frame should clear it itself when it is destroyed. Everyone else should get read-only access.

Today g_frmMdi1 is a plain mutable global. Main assigns it, and the frame's destructor nulls it when it is the current instance. The test fixture and the bench programs also write nullptr after deleting it, which is redundant and makes it unclear who owns the pointer. The child forms are already moving to a file-local pointer exposed through a const FormPointer reference, with only their ChildForm registration writing it. I want the frame to follow the same pattern.

The frame is not a ChildForm, so no registration exists to set the pointer. I will keep a file-local s_frmMdi1 and expose g_frmMdi1 as a const FormPointer reference. A small setter, g_subFrmMdi1Set, covers start-up, and the destructor keeps its this-check so it only clears the pointer when it is the current frame. The header needs the include that provides FormPointer. Main should call the setter. The manual nulling in the fixture and benches goes away, since deleting the frame now clears the pointer. A test should check that g_frmMdi1 reads as null after `delete g_frmMdi1`, and that connect calls and member access still compile through the const reference.